Starting VORAX just to print help, the version, or an --info, --check or --diff report is slow, because the same program that opens windows is loaded first. The print-only modes should start at once; the windows and --export should run as before.

The entry point now includes QApplication and the graphical session headers even when it only prints. I plan to split it. A light program answers the print-only modes without any graphical library, and it replaces itself with the graph program, found beside it, for the windows and --export. For that split to pay off, nothing the light program needs may live in graphical code. parse_area_size sits in this drawing-area file next to default_drawing_area and the chosen_width state. The command-line parsing probably needs it to check a size given by the user. So I am moving the parser out of this file to code the terminal side can link, rather than having the light program pull in this file.

The parser's behaviour must not change in the move. Either 'x' or 'X' separates the two sides. Each side is one to five digits only, with no sign or spaces. Each value must lie within kMinimumAreaSide and kMaximumAreaSide inclusive, and anything else gives nullopt. Callers and headers that declared it here still need a look and must be pointed at its new home. Tests should pin the upper-case separator, the empty side, the six-digit side, non-digits, and both exact bounds.